Finding the caller for an incoming call gets slow as the member table grows: every lookup scans all members with a "%number%" match over five telephone columns. The pop-up should stay quick at hundreds of thousands to a million members and still find exactly the same rows.

Today caller_lookup_statement returns one fixed SELECT: HPHONE, TEL1, TEL2, TEL3 and FAX2 each matched with LIKE against "%number%", ordered by ID. Its comment says the covering index ix_addr_phones keeps this to one pass over the five columns. But with a leading wildcard that pass is still over every member, so the cost grows with the table. My plan is to narrow first, using a table of four-character blocks of the stored values (addr_phone_gram, ADDRID and GRAM). The number can sit at any of four alignments against a value's blocks. For each alignment I take the last block that lies whole inside the number. Any member that contains the number must hold one of these blocks. The LIKE then only checks the narrowed rows, so the result matches the plain LIKE exactly.

I will not narrow numbers shorter than 7 characters, or numbers that contain %, _ or a backslash, because LIKE treats those characters specially. phone_blocks returns nothing for such numbers and they go through the full scan. Blocks that repeat are dropped. The statement takes the block count, and the blocks are bound before the five patterns. A database made before the block table existed returns error 1146. I remember that once and fall back to the plain statement. The code that fills the table, and caller_known, still need a look. Tests should pin down phone_blocks cases and check that the narrowed lookup returns the plain LIKE's rows across offsets, edits, deletions and Hangul.